The "is the run being asked to end?" check, stop requested or user closing, is written out separately in many source files, often as identical local helpers. One shared definition is wanted so every loop and logging guard asks the same question and cannot drift apart.

In this file the message-line code has a private lf_stopPending that returns stopRequested.load() || userClosing.load(). lf_showStatusLine uses it to skip gf_log when stopping, and so does lf_showErrorLine. Several other files define the same helper, one calls it lf_stopping, and a few inline the expression, including lf_stopWaiting, gf_logUnlessStopping and MainWindow::lf_runWorker. Nothing is broken yet. But if another stop condition is ever added, every copy has to change together, and missing one would leave a loop or log guard that ignores it.

I'll put an inline gf_stopPending next to the extern declarations of the two atomics and remove the local copies. A single header function is simpler than threading a stop token through all these call sites. Behaviour must stay exactly the same: the status line still repaints while stopping and only the logging is suppressed. A test should check that logging is suppressed when either flag is set and happens when neither is.